The Quake 3 preparser finds substrings with its own helper built on memmem, a non-standard function that some platforms and compilers do not provide, so the file may fail to build there. Substring search should work everywhere and come from one shared place instead of a local copy.

Right now the parser includes string.h only for memmem and defines findText locally. findText returns npos when from is past the end, and otherwise runs memmem over the rest of the line and turns the returned pointer back into an offset. contains is a thin wrapper over it. memmem is a GNU/BSD extension, so relying on it hurts portability. Other parsers probably need the same search, and keeping a private copy in each file invites drift. I'll move the search into the shared text_search header and make contains call its containsText. contains keeps its name so its call sites in this file stay as they are. I drop the string.h include, since memmem was its only use here.

I still need to check that nothing else in this file calls findText directly. If something does, it has to move to the shared equivalent. Tests for the shared helper should cover an empty needle, a needle longer than the line, a match at the very end, and an empty line. Parsing results must come out the same as before.